After a copy from the window, the "copied" notice appears only in the window title. Users watching the result list miss it, and it can get cut off. The notice should appear briefly over the result list, where the eye already is, without moving any control.

Right now CopyToClipboard sets the clipboard and then rewrites the window title to kWindowTitle plus " - コピーしました: " and the text, with "\r\n" replaced by a space. A single-shot QTimer, copyNotice_, started for kCopyNoticeMs (2000), puts the title back. It never moves a control, but the title is far from where the user clicked. I'd rather not reflow the layout with a status line. That would shift the lists, and the test checks that Towns() keeps its geometry. So I'll put a small floating label on List3 and move it into its own CopyNotice class, which owns its hide timer. The header then forward-declares CopyNotice, drops the QTimer member, and updates the comment.

CopyNotice::ShowCopied still has to join envelope lines into one line, and a new copy within the two seconds must restart the timer. The test should check these things: the label named "CopyNotice" starts hidden, shows "コピーしました: 100-0005" inside Towns()->rect(), still shows after 200 ms, hides within 5 s, and leaves the list geometry unchanged.